Several C++ sources, this constant-value test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are hand-aligned in a different style. As a result, running the formatter on any of these files produces unrelated churn, which hides the real edits in later reviews. These files should match the formatter's output exactly. Nothing in them should behave differently, and every test should check the same things as before.

The test file checks `ParseConstantValue` and `StoredConstantValue`. It loops over braced lists of notations: the many ways of writing 1024, the 32-bit bit patterns, and the texts that must be rejected. Two of those loops were wrapped by hand, with the second line aligned under the opening brace inside the parentheses. The `SixtyFourBitValuesAreFound` test passes a multi-line SQL insert to `cat.Run`, and its continuation literals are aligned under the first one. The formatter does neither of these things. It breaks after the range-for colon and places the whole list on a deeper continuation indent. It breaks after `cat.Run(` and gives the string pieces a four-space continuation indent. Other lines in other files break in the wrong places or run too long, for example the long `store.Exec` call in the CLI import test and the nested conditional in the function page builder.

The fix is simply to run the formatter and keep its output. One alternative is to wrap these regions in format-off markers so the hand layout survives. Another is to leave test files out of formatting altogether. Both would let the drift come back, and neither is worth it for layout that carries no meaning. The hand alignment isn't encoding anything, such as grouping related notations. That makes the mechanical reflow the cleaner choice.

The one real risk is that the reflow changes what a list or string contains. The accepted list has to keep all eleven entries in order, "+1024" last. The rejected list has to keep every entry, including the Chinese table name inside the injection-looking string and the full-width digits. The SQL is built from adjacent string literals, so re-indenting them leaves the concatenated text byte-for-byte the same. That matters because the test relies on the empty 数值 column to model rows from an older catalogue. The same caution applies to the chained ternary in the page builder: the conditions and their order must survive the rewrap.

The other files get the same treatment in the same pass. These are the CLI import test, the advanced find window (its `Open` signature, the warning message box, the `showMatch` call and the sort lambda), the HTML page builder and the page test helper. Mixing formatting with functional edits in one change is what I want to avoid from now on.

No new test is needed, because behaviour does not move. What must hold is that the existing tests still pass without any change to their expectations. For example, `list constants` still prints the same three lines, and `Find` on the 64-bit values still returns only `ULLONG_MAX`. Afterwards, a formatter check over these files should come back clean.